The Win32 clipboard only takes the terminal's text as OEM bytes. That suits the classic screen but not the Xterm screen: characters outside any 8-bit code page, and those beyond 16 bits such as emoji, get lost on a copy. The Xterm screen's text should go to the clipboard as Unicode so it comes back whole, while programs that read ANSI text still get a converted copy.

Today TWin32Clipboard offers Text() and SetText(std::string), and the header comment says the text is placed as OEM bytes so the system can convert it for ANSI and Unicode readers. That is right for the classic screen's code page 437 cells. The Xterm screen, though, holds Unicode characters: CJK, box drawing and astral code points. No OEM byte stands for the CJK or astral ones. The port needs a SetUnicodeText taking a u32string, presumably converting it to UTF-16 with surrogate pairs and placing it as Unicode text. The system then synthesizes CF_TEXT for ANSI readers. Both setters will open, empty and fill the clipboard the same way, so I'll factor that into a private Place(format, data, size) rather than duplicate it.

The test should set "café", CR LF, U+4E2D and U+1F600, then check that Text() returns the string unchanged, which proves the surrogate pair survives both ways. It should also read CF_TEXT and check that the first six bytes are "caf\xE9\r\n", so the converted ANSI view still carries the accent. Selection copying elsewhere will need to call SetUnicodeText for the Xterm emulation.